Statements such as ACROSS, PAIRWISE, NEAREST, EXPLAIN and TRACK often roll up a variable over every value of one dimension, one value at a time. Each of those roll-ups walks its own list of members, so a dimension with many values means many separate passes over the data. Such statements should sum all of a dimension's roll-ups in about one pass, with results identical to resolving each side afresh.

Right now `SideResolver` resolves each distinct (variable, dimensions) key once and caches a `ResolvedSide`. A roll-up's counts are built by `rolled_up_repr`, which copies the first member's counts and adds each later member with prefetching. When a statement goes through every value of one dimension, every value pays for its own lookup and its own walk. My plan: count the single-pair roll-ups asked for per (variable, dimension). Once a few have been requested, make one walk over the variable's distributions in storage order and sum every value's roll-up at the same time. `Database::positions_by_value` hands me the value-to-positions map for the dimension in one lookup. Reusing `add_repr` and `prefetch_counts`, which I am moving out of the anonymous namespace, keeps the sums exactly as they are now. A new `ResolvedSide` constructor takes counts that are already summed.

A few edge cases matter. Values with only one member gain nothing from a roll-up, and sides already kept must not be rebuilt, so `sweep` skips both. Because the walk runs in storage order, each value's first member supplies the ranges and category names, and mixed kinds add nothing, just as before. Tests should check that, after the threshold is passed, each value's members, counts and identity or version match a fresh resolution, including a mix of histogram and categorical members.